Board numbers are held as text, so every caller has to convert shuffled integers into a table of strings and parse values back, with "not a number" checks that can never actually fail. Tables and picks should be plain integers everywhere: the games, the save/load path, the test helpers and this benchmark.

Today Table is a sequence of strings. The shufflers return std::vector<int>, so every caller wraps the result in ToTable. Anything that needs a value calls NumberValue and dereferences an optional. In this benchmark that means EncodeProblemCode(ToTable(ShufflePuzzleI(25, rng))) and *NumberValue(table[12]). The same pattern repeats in Puzzle1Game and Puzzle2Game, where the optional branches in Swap and MarkPartners only guard a case the comment itself calls impossible. I could keep strings and tidy the helpers, but the numbers are integers at the source and in CheckSwapCondition, so making Table integers removes the conversions outright. An empty cell then becomes 0 instead of an empty string, and cleared picks are set to 0.

In this file I pass the shuffled vectors straight to EncodeProblemCode and read table[12] directly. EncodeProblemCode must still give two digits per number, so the size checks of 50 and 100 should stay as they are. The game classes, the save parsing, DecodeProblemCode and the test helpers all move with this. Any other ToTable or NumberValue callers probably still need a look.